In texReadBitmap, the paletted and true-colour branches each write the same three output bytes, and both take the high byte of 16-bit components. This is a refactor with no change in output: write the byte packing once, so the two paths cannot drift apart and future format tweaks touch only one spot.

Right now each branch of the per-pixel loop declares its own colour: a Color48 from the palette in the paletted case, and a Color64 from GetPixels otherwise. Each branch then stores b, g and r shifted right by 8 into d[0], d[1] and d[2]. The two blocks of stores are identical. I want one store block after the branch. To get there, both paths need to end up with a colour of the same type. I'll declare a Color48 before the if. The paletted path fills it directly through GetPalette. The other path reads into a local Color64 and copies r, g and b across.

Copying into Color48 fits better than going the other way and widening palette entries to Color64. Only three channels are written out, and the Color64's extra field is never read on this path. The copy has to keep the full 16-bit values so that the later >> 8 still keeps the high byte. That depends on the two types having components of matching width, which the shared shift already assumes but which I should still check where the types are defined. d[3] isn't touched here on either path, so it stays as it is. A test should feed one paletted bitmap and one true-colour bitmap with known 16-bit values, and check that the BGR bytes come out the same as before.